In the write-disc dialog, the folder row's label shows a literal ampersand, "フォルダー(&F):", where the F should be underlined. Alt+F also does nothing. The label should look like the other rows, and Alt+F should move focus to the folder path field.

Right now the folder row is added with fields->addRow and a string label, but the field is folderRow, a layout holding folder_ and browse_. When QFormLayout's addRow gets a string and a widget, it makes the label and sets that widget as its buddy. For a layout there is no widget to be the buddy. A QLabel with no buddy shows its '&' as plain text and has no shortcut. The packs_ row works because packs_ is a widget.

The fix is to build the QLabel myself, call setBuddy(folder_), and pass the label object to addRow. Making browse_ the buddy would be the wrong choice: the mnemonic should put the cursor in the text field. Wrapping folderRow in a container QWidget would also work, but it adds an extra widget only to get the buddy for free. I also want a short comment explaining why this row differs from the others. A test should check that the label's buddy() is folder_, that its visible text has no stray ampersand, and that Alt+F puts focus on folder_. It is also worth checking that "参照(&B)..." does not use the same mnemonic letter as anything else in the dialog.